When the pid counter moves because a fork has begun, the new process is sometimes not in /proc yet when the workspace looks it up. The launch is then missed until some later full listing, or never reported. A pid handed out but not yet visible should be looked up again at the next check, without a full listing of /proc. Separately, when the exec watch is on, it should replace the frequent re-reading of young processes, so the checker stays quieter. Scheduled checks should also be timed in a simpler, more predictable way.

Today the counter's thread plans its own sleep. It stores wakesAt_, sleeps until the sooner of checkDueAt_ and the hurried or quiet interval, and uses wakeFd_ both to end and to sleep anew when a sooner check comes up. probe(pid) looks up each pid handed out since the last check. If the fork has not yet shown in /proc, that lookup finds nothing. The pid counts as handled, so the launch is lost. The counter moves when the fork begins, so this race is real, not theoretical.

My plan is to record such pids in unseenPids_ and look them up again at the next check. probe gets a flag saying whether this is the first lookup, so a retry can behave differently from a first sighting. This is cheaper than falling back to a full listing, and the test should pin that down. In the test, the counter moves to 1001 before the process exists. The process is added later and its launch is reported once. listings() stays at 1, the initial scan.

For timing, I will move checks due at a set time onto a single-shot dueTimer_ on the main loop, connected to check. scheduleNextCheck is also called right after the thread starts, and stopWatchingCounter stops the timer. The thread then only chooses hurried or quiet. It is hurried when a check is already due (checkDueAt_ <= now) or when a watched program has just started, and wakesAt_ goes away. The thread also needs checkAtReading_. When unsettled processes must be read again and the exec watch is on, the thread posts a check at each reading even if the counter has not moved and nothing is due yet.

With the exec watch, young processes no longer need re-reading at every check. A watched program starting hurries the thread anyway. readsYoungAtEveryCheck captures that choice. The cost is the edge case I document in the header: a fork read before its exec is seen up to a quiet check interval later. The existing threaded test assumes a fast re-read, so it must turn watchExecs off to keep testing the path without the exec watch.